The plugin list rows can only be built from the global plugin table and the global host. The report writer and the plugin ordering code have the same limit. So these pieces cannot be run against a table or host that a caller supplies, such as one a command already holds in its context, or a fixture in a test. Row building should work from whatever table and host bitness it is handed. It must produce the same captions, state text, bits text and foreign-bits flag as today.

Right now BuildPluginListRows loops over Table() directly. It gets the per-kind counts for the numbered prefixes by calling CountOfKind once per kind. For each row it calls StateText(i) and BitsText(i), which look the entry up again by row number through EntryAt. It also compares entry.Bits with Host().HostBits. That makes five separate hidden reads of global state, and all of them have to go before the function can take a table and a host as parameters.

I will pass in a const PluginTable& and a const HostContext&. Only a forward declaration of HostContext is needed in the header. Since CountOfKind reads the global table, the counts come from a single pass over the given table, incrementing counts[Kind] for each row. That should give the same numbers, though it still needs a check that CountOfKind has no extra filter. StateText and BitsText get overloads that take the entry, plus a host bitness for BitsText. The old row-number versions stay as thin wrappers so other callers keep working. Adding these overloads is cheaper than duplicating the state and bits logic inside the builder. The same pattern extends to PluginOrder, SortedRows and WriteReport, which get the table, and settings too in the report's case. MakeReport can then hand over context.table. FindEntryByFile becomes a table method with a global wrapper.

Edge cases: the tab filter still skips rows, but the counts cover all rows of each kind, as before. An entry with Bits == 0 still gives empty bits text. A test should build a small table with mixed kinds and bitness. It should check the prefix padding and the disabled-or-missing count. It should also check that the foreign-bits flag and the wrong-for-host text follow the host bitness it is given, not the global one.